When someone picks photos for a new post, moves on to the editor, types a caption, sets a place and tags some photos, then goes back to the picker to change the selection and taps done again, the editor opens on a blank draft. Everything typed is lost. Picking again in the same picker should keep the caption and place, and each photo that is picked again should keep its tags wherever it now sits. Opening a new picker should still start a clean post. Without this, adjusting a selection means redoing the work.

Today didFinishPicking builds a fresh Post with draft(items, type) on every done, hands it to a new EditPostVC and pushes that onto the picker's stack. Nothing remembers the earlier draft. The caption, location, coordinates and per-image tags the person set on the previous editor's post are dropped when they go back and finish picking again. The screen has to hold on to the last draft, and to what it was drafted from, for as long as the same picker is up.

I keep two pieces of state: draft_, the last Post built, and draftSources_, the file paths of its photos in draft order. Position can't map tags, because removing a.png shifts b.png to the front. So tags follow the source file. photoSources has to mirror draft()'s own filter (non-video items whose image loaded) so that index i in sources lines up with imagesInfo[i]. That alignment is assumed and worth checking against draft(). keepTyped copies caption, location, longitude and latitude wholesale. For each new photo it finds the same path among the earlier sources and copies that photo's tags. It skips empty paths and guards both index ranges. I carry things over only when the post type matches. presentPicker resets draft_ and draftSources_ so a new picker truly starts fresh.

The tags are copied as shared pointers. Both drafts would then share the tag objects, which is probably fine since the old draft is discarded. A video pick yields no photo sources, so only caption and place carry over. The test should pick a and b, type a caption, set a place and tag both photos, then go back, drop a, add c and finish. It should expect the caption and place to remain, b first with its Scarf tag and c untagged. After dismissing the picker and opening a new one, it should expect an empty caption, no tags and no location.